The starting view size of 1024 x 800 and the default perspective (40-degree field of view, near plane 1, far plane 200) are written out as separate literals in the camera, the scene, the shadow map, the reshape code and the capture options. Nothing forces these copies to match the window's own starting size. I want one definition that every place uses, checked against the window description at compile time, so the values cannot drift apart.

Right now Camera starts with fieldOfView 40, width 1024, height 800, zNear 1 and zFar 200. Those defaults exist so the first updateCamera never divides by zero. reshapeScene assigns the same 40, 1, 200 again on every reshape. Scene, createScene and ShadowMap each repeat 1024 and 800, and CaptureOptions has its own 1024 and 800. If one copy changes, the first frame's projection no longer matches the window's size, and nothing reports it. I will put named constexpr values in the camera header, because it is the lowest header that the scene and shadow code already use or can include. I will keep WindowDesc as the owner of the window's size and have capture read WindowDesc{} directly.

A static_assert in the main file ties WindowDesc's width and height to the view defaults. The window size is int32_t and the view size is uint32_t, so the assert converts with braces, and a narrowing error would catch a bad value. The width and height also have to stay positive, or the aspect ratio is undefined. The compile-time check is the test: after this, editing the values on only one side should fail the build.